The English-caption fit test treats every button and speed button as if its whole width were available for text, minus a small margin. Buttons that show a picture beside the caption, such as the web-design button now captioned "Online", therefore count as fitting when the text is really squeezed or clipped. Buttons that show only a picture have no caption to check. The test should account for the picture's space, and the web-design button's English caption should be checked explicitly, so that cramped translated buttons fail the test.

In the caption-fit loop in EnglishCaptionsFitTheirControls, each control with a Caption gets a room value. For check boxes and radio-style controls I take 17 off the width for the box. For TButtonControl and TSpeedButton descendants I take off only 4. That is too generous for bitmap and speed buttons carrying a Glyph, because the image and its spacing sit beside the text and eat into the width. A button with a wide glyph and a short width passes even though its caption cannot actually be drawn in full.

I'll add a small static helper next to TextWidthOf. It fetches the Glyph property through GetObjectPropByName and casts it to TBitmap. A missing or empty glyph contributes nothing. Otherwise it returns one image's width plus a 4-pixel gap. A glyph strip holds NumGlyphs images side by side, so I divide the bitmap width by NumGlyphs. I clamp that count to at least 1 so that a zero or absent value cannot divide by zero. For buttons the margin becomes 8 plus this glyph room. I'm using the properties by name rather than casting to TBitBtn and TSpeedButton separately, so any button class exposing Glyph is covered the same way.

Picture-only buttons have an empty caption, and the check has nothing meaningful to measure for them, so I skip empty captions before computing room. I also want to pin the web-design button's caption to "Online" alongside the other expected English captions. That button probably has a glyph, so it exercises the new deduction. If the form's layout is genuinely too tight, the test should now fail until the button is widened.